The source module for exams sits in a directory named "tests", and its namespace is called `Tests`. That collides with the real test suite and makes names like `Tests::define` hard to read beside actual test code. The module and its namespace should be named for exams, and the callers, this concurrency test included, need to keep building.

This concurrency test starts two processes that enter scores for different students of one test and define tests at the same moment. Its setup includes the test-record header from the "tests" directory and calls `Tests::define` with a 月考 record of type 平时考试, subjects 0, 1 and 2, and both flags false. The module is being moved to an "exams" directory and its namespace renamed to `Exams`, with widgets going into a ui subdirectory. This file therefore has to include the header from its new path and call `Exams::define` instead. The arguments and the assertions stay exactly the same.

Other tests change the same way. So do the kill-at-random and server-loss tests, the analyses and injection tests, and the stress helper. There I also update the ui header paths for app, analysis, platform, classes, comments and students. I keep the record type's field layout unchanged, so the rename is purely mechanical. Nothing new needs pinning down. This test should still build, define its test and pass as it does today.